The paste/drop/typing test for the key edit measures warning beeps through a small helper class that exists only for that one loop. It adds an indirection to a short test and hides what is being compared. I want the beep check written inline and readable at a glance, with the same cases and expectations as today.

Today the test creates a BeepCounter before each case arrives. The class records WarningBeepCount() at construction in a private member, and Beeps() returns the difference later. It is used once, in ArrivingTextObeysTheFieldsRules, for a plain subtraction. The class costs eight lines at file scope, and the reader has to look away from the assertion to see what Beeps() means. I'll replace it with a local const int beepsBefore, taken just before c.arrive, and compare c.beeps against WarningBeepCount() - beepsBefore inside the existing c.beeps >= 0 guard.

The timing has to stay exactly the same. The snapshot must come after MakeEdit and SetPasswordChar, so any beep from setting up the field is not counted. Taking it at the same point as the old constructor keeps each case's expectation unchanged. The text, password-char and beep assertions stay as they are. I'll grep the file for other uses of BeepCounter before deleting it. The fix is done when the existing cases still pass with the same beep counts.